The dictionary chooser's Add and Rename buttons each carry their own copy of the same steps: open the dictionary-name dialog, read the entered name, check it for problems and warn if it is refused. The two copies differ only in the window caption and in whether the field starts pre-filled. Any later fix to how a name is asked for or checked has to be made twice, and the copies can drift apart. Both buttons should ask for and check names through one shared path and behave exactly as they do today.

Today BtnAddClick and BtnRenameClick both build a TCreateDicDlg and set its title, CreateNewDictionaryCaption or RenameDictionaryCaption. Rename also pre-fills the field with SetDicName(LineName(row)). Each runs the dialog through ExecModal and stops unless it is accepted, then takes DicNameBytes and stops on nullopt. Each then runs DictionaryNameProblem and, if that returns a problem, shows it with ShowMessageDialog as a dkWarning with an OK button and stops. After that the two handlers really do differ: Add builds a folder under FProgramFolder, and Rename moves one folder to another with MoveFolder.

I plan to pull the shared part into one private member that takes the caption and an initial name. It returns the accepted, checked name or nullopt. Cancel, a missing name and a refused name all come back the same way, so each caller keeps a single "if (!name) return". I would rather use an empty initial string to mean "no pre-fill" than add a separate flag or a second overload. Add passes {}, and the helper calls SetDicName only when the string is non-empty. One edge case to check: if LineName ever returns an empty string, Rename now skips SetDicName. That should match what calling it with an empty string did before, but SetDicName still needs a look to confirm. The warning dialog stays inside the helper, so callers never see the reason for a refusal, and neither of them uses it today.

Only the header has to change with this, to declare the new private member next to FormCreate. A test should confirm that each button shows its own caption, that Rename starts pre-filled with the selected line's name and Add starts empty, and that cancelling or entering a refused name leaves the list and the folders untouched.